The profile inversion still leaves three steps as placeholder comments. It never computes the semi-thickness of the F1 layer (YF1) or of the F2 layer (YF2), and it never runs the E-block fit at the end of the layer sequence. As a result, downstream plots, the quasi-parabolic fit and the output tables lack these layer shape parameters. The wanted outcome is that every record reaching those points gets the F1 and F2 semi-thicknesses and the E-block fit, in the same order the sequence already describes.

Right now DECIDE runs the E layer and then layers_above_e. That routine derives F1 if present, runs HEIGHTCHK, then FPROF for F2, then NHTABLE(1). Comments mark where the peak fits for F1 and F2 belong, and the E-block fit at step 12 is also only a comment. The F2 path returns early when STATUS is not PROFILE_OBTAINED or when SMAT.KCHK > 0, so only records that pass those checks reach the fit. I am adding a PARAFITF routine in its own peak_fit header. It picks F1 (YF1) or F2 (YF2) from the current region IRGN and writes 9999.0 when the parabola bound or the scale is not a positive finite number. For any other region it writes nothing. Because one routine serves both layers, the F1 call after HEIGHTCHK and the F2 call after FPROF are the same call. The F1 derivation in the F-section code gets the same call, in place of its matching comment. In DECIDE I call the existing EAPROF(EBLOCK.EERR) where step 12 describes it.

PARAFITF leaves FSTART and FEND of TRCSEC on the layer's upper half and overwrites A with the reference shape. Whatever runs after it, such as NHTABLE(1) and DERPAR.HSTARTF2 in the F1 path, probably needs a check that it does not rely on the earlier values. Tests should cover these cases. YF1 and YF2 should get finite values on a clean profile. A degenerate layer should give 9999.0. YF1 and YF2 should stay untouched when IRGN is neither 2 nor 3. EAPROF should run for every record that reaches the end of DECIDE.